When the program closes a window itself, for example because the next recording starts or a camera goes away, and that window's own "save changes?" question is already open, the close does not happen. The question may have come from the window's close box or from Close All. Qt refuses a close inside a close, so the window stays listed and visible. After Cancel it survives entirely. The program's close should win: the window counts as closed at once and goes away after the question is answered, whatever the answer, and the question is asked only once.

Today the program's close of a frame probably ends up asking the sub-window to close. If the user's close is already underway for that same window and is blocked in the modified-document question, Qt ignores the nested request. The caller, such as the recording or camera code, then goes on as if the window were gone, but it is still in the main frame's child list and on screen. If the user answers Cancel, the outer close is abandoned too, so the window that was supposed to close stays open for good. Asking the user again later would be wrong, because the decision to close has already been made.

I want the program's close to take the window instead of retrying. At the moment of the call, closeWindow should return true, the frame should report itself closed, its sub-window should be hidden, and it should drop out of the main frame's child frames. The real teardown then waits until the open question returns, and it finishes regardless of the answer. Queueing a second close for later is the obvious alternative, but it would either raise the question again or leave the window in the lists in the meantime. The caller needs the window out of the lists immediately.

The cases to cover are the close box with Cancel, No and Yes, and Close All through saveAllModified with Cancel and Yes. The test should drive the question through a scripted prompt. While the box is shown, it calls closeWindow and checks that the window is taken and hidden and that the child list is empty. After the answer, it checks that the prompt was asked once, that both the document and the frame are eventually deleted, and that the template holds no documents.